Find Dupes carries too much. Opening a saved result list goes through the same object as a search, with its own special signal, and the dialog plumbing cannot be shared with other commands. The search thread also reads the settings store to learn whether Stop Find was pressed while the window writes to it, and the work between phase 1 and phase 2 is split across separate calls and tied together by the window. Stop Find should end a search promptly at any point, including while the search waits for a yes/no answer. Opening a list should be its own command, and the modal boxes should be shared.

Today `FindDupesCommand` defines its own nested `Dialogs` with `inform` and `askYesNo`, and builds the system versions with `QMessageBox`. It keeps a `std::atomic<bool> cancel_` and hands the worker the `SettingsStore`, so the search thread reads `Stop` while the GUI writes it. The worker exposes `Scan`, `Match` and `Open`. The command reacts to `scanned(outcome, files)` and `matched(outcome)`, and it remembers `folderCount_` so it can drive what happens between the phases. `OpenList`, `OnOpened`, `openedList_` and the `listOpened` signal also live here. `cancel_` does double duty: `Abandon` and the destructor set it, and `Start` refuses to run once it is set.

I want one stop signal that belongs to the command and not to the store. A `StopToken` member, passed to `SearchWorker(stop_, options_)`, replaces the atomic and the store access. Pressing Stop Find still writes "True" under `Stop`, but `stopFindPressed` now trips the token. `Start` still writes "False" there and resets the token, which is fine because no search is running at that point. `Abandon` needs its own flag, `abandoned_`, so that `Start` can still refuse after the program begins ending while an ordinary stop does not block later searches.

The worker should run the whole search in one `Find` call. Between the phases it blocks until the window calls `Answer`, once after `scanEnded()` and again after `largeSearch(folders, files)`. That is why `folderCount_` goes away and the handlers become `OnScanEnded`, `OnLargeSearch` and `OnFound`. The blocking wait is the dangerous part. A tripped token has to end it and count as No, or Stop Find, `Abandon` and the destructor (which stops, then quits and waits on the thread) could hang while a question is open. `thread_` gets `this` as its parent.

The dialog struct moves to a shared `CommandDialogs` header, and `using Dialogs = CommandDialogs` keeps the existing call sites working. List opening moves out to its own command with its own `finished` signal, so the test harness builds both commands, each with a dialogs object from the same `Dialogs()` helper, and waits on either spy. Tests should check these cases: Stop Find while the search waits between phases ends the search, answering No to the large-search question ends it, `Start` does nothing after `Abandon`, a second search works after a stopped one, and a saved list still opens through the separate command.